Several places that pick one of the hero's frames by number out of chrctrs.dat index the datafile directly. They check only that the file is loaded, not that the number exists or names a run-length sprite. This happens in the walking code, when placing him outside and on entering the world map. A bad number hands back whatever pointer sits there. I want every such lookup to return null for a missing or non-sprite object. It has to stay cheap, because walking asks for frames on every sub-step.

Right now the walking code has its own `chr_frame`, which returns `CHR(n)` whenever `characters` is loaded. Two world-map spots also use the `CHR` macro directly. Both index `characters[n].dat` blindly. A checked version, `chr_sprite`, already exists next to `alloc_record`, but it is private to that file. It also walks from 0 to n looking for `DAT_END` on every call. That is fine for setting up actors, but `move_mike` would call it on every sub-step through `walk_tile`. So I'd rather make `chr_sprite` the one public lookup, declare it in the shared header, and drop `chr_frame` along with the `CHR`/`DAT` macros. Then nobody can reach for the unchecked form again. I also need to change the world-map callers. Any remaining `CHR`/`DAT` uses elsewhere need a look before the macros go.

To make it cheap, I count the objects once with `count_objects` and cache the result together with the `characters` pointer it was taken from. A different pointer triggers a recount. The checks for null `characters`, negative n, `n >= count` and a non-`DAT_RLE_SPRITE` type then cost constant time. Two cases need a look. First, whether `count_objects` tolerates being called with null after the file is unloaded. Second, a file reloaded at the same address would keep a stale count. While there, `create_character` and the actor records can use `alloc_record` instead of hand-rolled `calloc` checks. A test should pin null results for a negative number, a number past the end, a non-sprite object and no file loaded. It should also check that `edge_refuses` falls back to 16 when the frame is missing.